The stats summary only says how many systems have a planet that meets the run's criteria, as a bare percentage. With small samples, or once the runs are split by star mass, that number alone cannot be judged: 1 of 3 and 1,000 of 3,000 read the same. I want the summary to give a 95% interval for that share. I also want the number of matching planets, as a rate per system with its own interval, and the same figures for each star-mass band. That way I can compare stars and decide whether a run was long enough.

Today `sample_system` takes a single `bool earth_like`, and that is all a sample keeps about the criteria. `SystemStats::add` adds it into `earth_like_`, and `summary` prints "k of n (p%)". Two systems with one matching planet and with four look the same. Nothing per band remembers which systems matched, although `star_bands_` already counts systems and planets for each band. So the data the new figures need is never collected. The fix has to start in the sample, not in the summary.

I'll make the sample carry a count. `sample_system` will take `std::uint32_t matching_planets`, and `earth_like` will become `matching_planets > 0`. The flag can then never disagree with the count, as it could if callers passed both. The convenience overload will take the `Criteria` and count with `meets` planet by planet. Callers that used to pass the bool will need a look, because they now have to supply the count. The field also has to survive `encode_sample`/`decode_sample`. I'll put it right after the earth-like byte and before the planet count, and raise the reserve from 17 to 21 bytes for the extra four. The decode check that the rest is exactly n times 25 bytes still holds, because the new field is read before it. The byte format only carries samples from worker threads to the in-order reduction, so nothing stored depends on the old layout.

In `add` I'll sum `matching_planets_` and keep a `matches_by_band_` map of systems with a match and matching planets. I'll only touch it when a system has a match, so bands with no match get no entry. `rates()` must therefore use `find` and fall back to zero for a band that has systems but no match. Band edges come out as `band / (1/STAR_BAND)` rather than `band * STAR_BAND`, so that an edge like 0.6 prints cleanly. The overall row covers minus to plus infinity.

For the share I'll use the Wilson score interval, and the Poisson score interval for planets per system. A plain normal approximation falls apart in exactly the cases this is for. With 0 of 1 it gives a zero-width interval, and with 1 of 3 its lower end goes negative. Score intervals stay inside [0, 1] and [0, ∞), and they stay honest at zero counts. With zero systems both estimates are NaN. So `summary` returns right after the share line when `systems_` is 0, rather than printing "nan" rows. The share line itself still prints "n/a" as before.

Beyond the summary, the JSON output should carry the same table: value, low and high for both estimates, per band, with the band width. While I'm at it I'll add `rocky_by_mass` and `giants_by_mass` accessors so the JSON side can build mass histograms without reaching into the counters.

For tests, the existing three-system summary test should pin the full text. That covers the Wilson bounds for 1 of 3 (6.15% to 79.23%) and the Poisson rate 0.3333 [0.0588, 1.8883]. It also covers the three band rows, including zero-match bands at 0.00% [0.00% to 79.35%] and 0.0000 [0.0000, 3.8415]. Separately, the interval functions should match Newcombe's published Wilson values. Both Poisson ends should satisfy (K − n·r)² = z²·n·r. A zero count should give a lower end of exactly 0 and an upper end of z²/n. Zero trials should give NaN throughout.